Making a minimum-phase version of a spectrum costs more than it should. After the folded cepstrum is built, the code runs a full N-point complex forward transform on it, with a zero imaginary array, only to read back log magnitude and phase per bin. The input is real, so half of that work is wasted. The result should be the same minimum-phase packed spectrum, computed at about half the cost for the second transform and without the extra buffer.

In toMinimumPhase the code takes the inverse real transform of the log magnitude into lm. It then builds the folded cepstrum in re: bin 0 and bin half are kept, bins 1..half-1 are doubled, and the upper half is zeroed. It pairs re with an all-zero im array, runs CFFT in complex mode, and rebuilds x from exp(re[k]) and im[k]. The folded cepstrum is purely real, so its transform has Hermitian symmetry. The real-mode transform already gives every bin we use. In the packed layout, [0] is bin 0, [1] is bin N/2, and [2k], [2k+1] are the real and imaginary parts of bin k. So I can keep one real buffer c, configure the forward transform with realMode true, and read log magnitude and phase straight from c[2k] and c[2k+1]. This drops the im vector and the wasted complex work. I could instead keep the complex path and just reuse buffers, but that saves nothing on the transform itself.

For the edge bins, the packing puts bins 0 and N/2 in slots 0 and 1. Their phase is zero for a real sequence, so x[0] and x[1] are exp(c[0]) and exp(c[1]) times cos(0). The loop writes slots 2k and 2k+1 of x from those same slots of c, so no top-down ordering is needed. minimumPhaseSpectrum does the same folding and needs the same switch. A test should check that the new output matches the old complex-path output within rounding for several orders, including small ones. It should also check that the magnitude is preserved while the phase becomes minimum.